The WebP, AVIF, JPEG XL and HEIC save-option dialogs have no help topics of their own, so pressing Help in them cannot open a page that describes them. Each of these dialogs, including the optimizer when it runs in WebP mode, should open its own help page, the same way the older format dialogs already do.

Right now HelpTopics is a fixed std::array of 15 THelpTopicInfo entries. Each entry maps a THelpTopic value to a page name and a title. HelpTopicInfo(topic) looks a topic up in that table. The new quality-options dialogs need four topics: WebpOptions, AvifOptions, JxlOptions and HeicOptions. So I add those enum values and append four rows to the table, which brings its size to 19. Each row gets a page name, such as "WebP_Save_Options", and a title that matches the dialog caption, such as "WebP Save Options". I append the rows at the end so the existing entries keep their positions. The declared size has to match exactly, or the array gets padded with empty entries if it is too large, or fails to compile if it is too small.

The dialog side still needs a check. Each TQualityOptions has to request its own topic, and TJPGOptimize in WebP mode has to map to WebpOptions. The help test should assert for each of those windows that the matching topic opens. The HEIC dialog should still have its topic even though it has no preview.